The roll dialog still calls the Windows sound API directly, with a raw filename and flags, to sound the gong when a roll is evaluated. Other desktop effects are going behind one shared system layer that tests can record. The gong should use that layer as well, so it plays the same way everywhere and can be observed in tests.

At the end of CQuenlithDlg::EvaluateRoll, the dialog calls PlaySoundA("gong.wav", nullptr, SND_FILENAME | SND_ASYNC) right before UpdateData and the status and absent-player notices. It includes platform/Effects.h only for that call. This is the one spot in the file that stays tied to Win32. The message boxes, file dialog, process start and notifications elsewhere are moving to sys:: functions, and the test setup now turns on recording through sys::seams::RecordSounds and clears it through sys::seams::TakeSounds. A direct PlaySoundA call goes around that recording, so a test cannot tell whether the gong played.

I will swap the include for sys/Sound.h and call sys::PlaySound("gong.wav"). Its signature should stay to a file name, because the async, play-from-file behaviour belongs inside the layer. I need to check that the layer really plays without blocking, since EvaluateRoll continues straight on to the UI updates. I also need to check that "gong.wav" still resolves against the same working folder it did before.

Nothing else in EvaluateRoll changes. A test should run an evaluation with sounds recorded and check that exactly one "gong.wav" was taken.